When LibreOffice opens a workbook whose formula cells will not compute the values Excel stored, the run still starts with at most a warning. The result is numbers that silently differ from Excel's. The run should instead refuse to start on such a workbook unless the user explicitly accepts the differences. That acceptance is an explicit answer in the window, or `--accept-differences` on the command line.

Today the worker's first-open callback carries a single string, the notice. When the first worker checks the workbook and there are findings, CalcWorker::open fills that notice from CheckWarning and passes it to opened_. The thread pool copies it into an Opened WorkerEvent. Nothing in that path separates a harmless warning from cells whose recalculated values actually differ from what Excel stored. So the loop has no way to hold the run back.

I am widening onFirstOpen and opened_ to take a second string, the differences from CheckDifferences. WorkerEvent gets a matching differences field, documented as empty when there are none. I prefer this to packing the differences into notice, because the loop must tell a blocking report from an informational one. A flag plus text would carry the same information less directly. When differences exist, the notice stays empty, so the two never overlap. The worker thread's lambda has to fill e.differences. CalcLoop's askOnDifferences and acceptDifferences still need wiring to this event. A test should pin that a workbook with differing cells yields non-empty differences and an empty notice, and that a clean workbook yields both empty.